The revolute joint's velocity solver redoes the same 2x2 determinant and division on every iteration of a step, even though the joint's mass matrix does not change within that step. That work should happen once per step. Simulated results must stay exactly the same as now, including when the determinant is zero.

In `SolveVelocityConstraints`, the branch that handles only the point constraint calls `m_mass.Solve22(-Cdot)` on every iteration. That call probably forms the determinant of the upper-left 2x2 block of `m_mass`, inverts it when it is non-zero, and applies Cramer's rule. `m_mass` is fixed in `InitVelocityConstraints`, so the division repeats for nothing. I will compute the inverse determinant there, right after the `ez` column is filled, and store it in a new float member in the header. It keeps the same guard: it stays zero when the determinant is zero, so the impulse comes out zero as before. The iteration then only does the multiply-adds. I am not replacing this with a precomputed inverse 2x2 matrix. That would reorder the floating-point operations and could shift results by an ulp, and scenes that compare results need them to stay bit-identical.

The products and their order must therefore mirror what `Solve22` does: ey.y·b.x − ey.x·b.y and ex.x·b.y − ex.y·b.x, each scaled by the inverse determinant. The 3x3 limit path stays as it is. A test should run a revolute scene with the limit inactive and check that positions match the current output exactly. It should also cover a degenerate mass block, where the impulse must come out zero without producing NaN.